The document tests and the frame tests overlap. The document file still checks the COM port: its menu and toolbar check marks, falling back to COM1 when the profile holds an out-of-range number, and the choice surviving a restart. That is profile-and-frame state, not document state, and it needs its own stop/start cycles. The first document test also repeats basic untitled-document and title checks. The document file should cover only new, open, save, the save question and recent files. COM port persistence should be checked next to the frame's other profile-backed settings, with no coverage lost.

Right now the document test file has three concerns. One test checks that a new document is untitled: the title, the model code 0x2270, that Modify(true) sets the modified flag and leaves the title alone. Then it checks that an edit through the engine asks to save on close. Another test, ComPortChecksFollowTheChoiceAndSurviveARestart, writes a profile with PortNumber=9, restarts, expects COM1. It then selects COM3 and checks that the profile holds "[CommPort]\nPortNumber=3" and that COM3 is still checked after another restart. The port is stored in the profile, the same way as the window placement and bar visibility, so it belongs in the frame test file, not with the document.

I will move the port check into the frame placement test and rename that test to cover the COM port too. The lambda becomes a namespace-level ComPortChecks there. It still returns the port number followed by one mark per COM1..COM4, and it still asserts that each menu item agrees with its toolbar tool. That test already restarts the program and searches the profile for entries, so "[CommPort]\nPortNumber=3" just joins that list. The out-of-range case can reuse its loop over placements by writing PortNumber=9 ahead of each "[Window Position]" section. After the loop the check expects "1x---". This costs no extra restarts. I need to confirm that the frame test starts with a fresh profile, so the first check really sees COM1 by default.

In the document file I drop the untitled and title assertions and keep the edit-then-close flow. The test becomes AnEditThroughTheEngineAsksToSaveOnClose, with a comment saying that Cancel keeps the program and its data and No closes it. The file's header comment stops mentioning the COM port. The untitled-title check goes away here. I should check that the title and Modify behaviour are still covered elsewhere, or decide that the save-question flow covers it well enough.

The tests should still pin down four things: the COM1 fallback for PortNumber=9, menu and toolbar agreeing for each port, the PortNumber=3 line written to the profile, and COM3 restored after a restart. The remaining document test should still pin the "Save changes to Untitled?" question with Cancel and No.